The source does not match the project's formatter output. Long lines run past the column limit, some if/else bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Running the formatter over the test files should not flatten the hand-aligned tables of test cases. Those tables are laid out row by row so each case can be read at a glance, and that layout should stay. I want the tree to pass the formatter with no changes while keeping those tables readable, so formatting stops adding noise to real reviews. Test behaviour must not change.

This file is a set of table-driven tests for the file-name helpers. The tests cover get_simple_name and the extension helpers, the append and remove pairs, resolve_file_name, the typed-name normaliser, and get_fstat_name with exists_kern and isdir_kern. Each test declares an array of rows, one case per line, sometimes with a short trailing comment such as the note that a dot in a folder is no extension. It then loops over the rows. A few other lines in the file do not match what the formatter produces. One is the EXPECT_EQ on get_fstat_name, which runs past the column limit. Another is the one-line if/else that restores HOME. A third is the ProcessFileName table, whose explanatory comment trails the opening brace.

If I run the formatter over the whole file, it will reflow the row tables. It packs several brace-initialisers onto one line or breaks them wherever the limit falls, and it re-pads the trailing comments. The tables lose their one-case-per-line shape, and that shape is what makes a failing case easy to find. The other file-name source and the test files nearby have the same mix of hand layout and formatter drift. The tdi store test shows what happens when nothing is guarded: its finds table gets split into one pair per line with deep indentation.

I could loosen the formatter settings until they tolerate these tables, but that would weaken the style for the whole project. I could also keep the tables and accept a permanently dirty formatter check, but then the check stops being useful. Instead I wrap each hand-laid row array in clang-format off and on comments: the rows arrays in NameParts, NameEdits, NameResolve and FileStatus. I place each guard pair tightly around the array declaration only, so the struct definitions, loops and assertions around it still get formatted. Everything outside the guards I let the formatter handle. The long EXPECT_EQ wraps its streamed name onto a continuation line, and the if/else splits so each branch sits on its own line.

The ProcessFileName table is a small exception. Its rows already fit, and the only problem is the comment after the opening brace. Rather than guard it, I move that comment onto its own line inside the initialiser, where it still explains the three columns of in, status and the expected name or echoed refusal. I also check that no guard pair is left unbalanced. A missing "on" would silently exempt the rest of the file from formatting.

Other files need the same treatment, and I do them together so the formatter check goes clean in one step. In the screen-manager tests I guard the cases table, put the template on its own line and normalise the comment spacing. In the parameter form source I guard the designated-initialiser field array and the field-number enum, which are aligned by hand. In the name helpers source the short functions that fit get joined onto single lines. The tdi store test just takes the formatter's output. I should still look over the rest of the tree for tables that deserve a guard before the formatter reaches them.

None of this changes behaviour, because the guards are comments and the rest is whitespace and line breaks. Verification is therefore twofold. A formatter check run in dry-run mode over the changed files should report nothing. The existing tests should pass with the same cases as before, which confirms that no row was dropped, duplicated or merged while lines were moved.